Writing the memory copy back to the table (gravatudodamemoria) replaces the file's records with the copy. Today it only guards against records being moved. If another program appended, held or rewrote records after the copy was loaded, those writes are silently cut off or undone. A write-back without any load goes through too.

The write-back should be refused with a clear message in both cases. Several related errors should also say what went wrong instead of giving terse texts:
- the file is read-only;
- the memory copy is empty;
- a record is not whole in the file.

Today gravatudodamemoria takes the table lock with Guarded::ShapeAtNumber. If the lock reports nothing, it writes the copy over everything after the header and truncates the file to the copy's end. That check catches records that moved. It does not catch a record appended or rewritten in place by another program, so that program's work is lost. To catch this I have to remember what the file held at load time. Comparing a size or mtime is cheaper, but it misses an in-place rewrite of the same length. Since the write-back already handles the whole file, a digest of the records is affordable. So I store a RecordsDigest when letudoparamemoria succeeds and clear it in voltadamemoria. Under the lock I refuse the write-back if no digest was taken, or if digestOfFile differs from it. After a successful write I re-take the digest from the copy, so a second write-back over our own data still works.

The query index needs the same kind of guard, but a full digest per query is too costly. For it I keep an optional TableMark from a single fstat, set where runQuery and fastFilter read the file. AcrescentaQuery keeps the earlier mark, because its merged result stands for the table as the first query found it.

For the error texts I add constants for the read-only and empty-copy cases, plus notInFileText, which reports the record number and how many records the file holds. GravaSimples should refuse a non-writable file up front. Tests should show:
- a write-back is refused after another handle appends or rewrites a record, and refused with no prior load;
- a second write-back after a successful one succeeds;
- a write to a read-only file reports the new text.